Code that walks the control table uses an inconsistent local name for each table entry. It should use one agreed name in the fake services' constructor, the way the form builder, the random menu driver and the form tests now do. That keeps the code easy to read and search, with no change in behaviour.

The FakeServices constructor loops over kControls and seeds a ControlState for each entry. It copies caption (as a std::string), visible, checked and value, then stores the state in controls under the entry's id. The loop variable is called spec. The other loops over the same table are being renamed to place: the one in Form1Window::BuildControls, the one in the random Menu() picker, and the one in the Form1 tests. If this constructor keeps spec, it is the odd one out. I rename only the loop variable and touch nothing else.

I am not renaming the CtlSpec type or the SpecOf helper. The tests still call SpecOf, so that would be a wider change than this needs. The rename is purely lexical, so nothing changes in what gets copied or how it is keyed. I should still check the constructor for any other use of the old name, and probably grep for loops over kControls I may have missed. No new test is needed. The existing tests that read caption, visible and checked state from the fake services should pass unchanged, and that confirms the behaviour is the same.